Two of our benchmark programs each carry their own private copy of the same code. One copy builds a synthetic portfolio item with a named symbol and a generated price history. The other writes bytes durably with plain system calls, as a baseline to compare saves against. The copies already differ slightly, so a fix or tweak to one can quietly miss the other, and the benchmarks stop measuring the same thing. I want one shared definition of each, used by both programs. The generated data and the durable-write behaviour should stay as they are today.

Right now the document benchmark's portfolio() builds each CWPapier by hand. It sets the name and symbol from the index and points both formula items at the item itself. It then walks a random price path seeded from 20.0 + i, writing open, close, high, low and volume into a vector of CKurs, and hands that vector to ReplaceQuotationList. The export benchmark's portfolioFile() has almost the same loop with its own rng seed. Both files also define a local writeDurably. It writes a ".peer-tmp" file with a write loop, calls fsync, renames it over the target, and fsyncs the parent folder. The only difference is a local variable name. That is why both files include fcntl.h and unistd.h.

I'll move both pieces into the shared benchmark support code under the benchsupport namespace, as itemWithHistory(i, count, rng) and writeDurably(target, bytes). Both programs will call those. I could make one file include the other's helpers, but benchmark sources are separate executables, so a neutral support unit is cleaner. I'll pass the rng in by reference rather than seeding it inside the helper. Each caller keeps its own seed (7 and 3), so each keeps its own data. Calling the helper in the same loop order consumes the generator the same way the inline loops did.

The shared item builder must not set the server URL. The document benchmark sets m_Server.m_strURL and the export one doesn't, so that line stays with its caller. The document benchmark also needs the final price for its transactions. That value used to fall out of the local price variable. Now it will come from item->GetLastQuotationPtr()->m_dClose, which should be the same value as long as kQuotations is positive and the list keeps its order. This probably deserves a quick check that GetLastQuotationPtr really returns the last entry by date after ReplaceQuotationList. The transaction loop itself stays unchanged.

Once the helpers move, the POSIX includes are no longer needed in either benchmark, so they go. They move to the support unit along with the code. The header of that unit needs filesystem, string, random, memory and the document types. While touching includes elsewhere, I'll also move <limits> into alphabetical order in another file.

There isn't much to test beyond the benchmarks building and running. A quick check worth doing is that the saved portfolio file comes out the same size as before for the same seed, which shows the generated history hasn't drifted. writeDurably should still return false when the temporary file can't be opened. It should still leave no ".peer-tmp" file behind when a run succeeds. Both BM_PeerWriteDurable and the raw export benchmarks keep reporting "write failed" through SkipWithError when it returns false.